The test sources still include the catch-all shell/global_objects.h header and pull selecter, window, edit_window, application_window and session_notifications from shell/. Those pieces now belong elsewhere. The tests should include only the headers they actually use, from where those headers live now, so they keep building.

This test file reaches its globals through shell/global_objects.h and gets the selection machinery from shell/selecter.h. The shell directory is being split up. The main-window globals go under game/, the selection logic goes next to the other script headers under script/, and the already-read and system state get their own headers, shell/already_data.h and shell/system_data.h. I could keep global_objects.h alive as a forwarding header. But that would hide which test depends on what, and the broken-up layout would never really take hold. So in each test I'm naming the specific headers it uses.

For this file that means game/main_window.h, script/selecter.h, shell/already_data.h and shell/system_data.h. I'm also putting script/commands/commands.h back in alphabetical order. Each test needs only the pieces it touches, so some pull system_data.h without already_data.h. The test bodies should not change. A successful build and the existing tests passing unchanged is what confirms the moved headers still supply the same declarations.